When a distribution phase is counted in batches, the per-batch estimates for every solution position get built twice: once for the standard errors and once for the convergence series. That doubles the work on large phases. The estimates should be built once and used for both, with the results unchanged.

In runDistributionPhase, when counts.batches is present, I call standardErrors and then convergenceSeries. Each one loops over the positions, skips those whose band count is zero, and calls batchEstimates(batches, e, bands[e]) on its own. The same estimates are built twice from the same inputs. I'll add phaseEstimates, which builds them per position, leaves positions that solved nothing empty, and returns them indexed by solution position. The phase computes them once and passes them to both calls.

I'll keep the two-argument standardErrors as an overload that computes the estimates itself, so any other callers keep working. convergenceSeries just takes the new argument, so its tests have to pass phaseEstimates explicitly. The checks on fewer than two estimates and on missing moments must stay exactly as they are. Tests should confirm that the series and errors come out the same, and that the batch-job-count mismatch still throws "convergence: 2 batch job counts for 4 batches".